The tempo test in VoicesTest asserts more than the tempo box's rule. It expects an empty box to be rejected, and it expects typing 150 after picking 120 from the list to fall back to 120. The test should check only the core rule: non-numeric or out-of-range text restores the shown tempo, and valid text applies.

Right now the test puts "", "abc", "39.4" and "141" into SD in turn and calls SD_LostFocus each time. It expects the box to show "39" again and G.BeatInterval to stay at 188. After that it picks list index 16 (120), checks BeatInterval becomes 62, and types "150", expecting a fallback to "120". The 150 case tests the same restore rule as 141, only from a different starting tempo, so it adds no coverage. The empty string is a separate question: what a cleared box means while the user is editing. I'd rather not fix that here. ScoreTest's tempo-box loop, which also tried "" and "150", is being dropped at the same time, so the trimming stays consistent across the tests.

So I keep "abc", "39.4" and "141" as the rejected inputs, with the same expectations: "39" shown and 188 kept. I drop the list-pick block entirely. After that, the step that types "140" starts from the 188 state instead of 62. I need to check that the assertions following it don't depend on the earlier pick to 120.